Saving and loading a game only confirm that the temporary move file has a record for every square of the start position, and for the from- and to-squares of every ply. Nobody looks at what those records say. A damaged or inconsistent move file can therefore be saved into a game file, or loaded, and the board rebuilt from it may never have existed. Both save and load should refuse change records that do not rebuild a legal board. When a save is refused, its message should say whether changes are missing or whether they are not legal.

Today `TChangeLogCheck` takes the column and row counts, the move history and the move count. It follows records grouped by `ChangeMove`. For move 0 it counts distinct in-range squares. For each later ply it notes whether the from- and to-squares turned up. `GroupWhole` asks for the full start block, or for the from-square plus either the to-square or a `mrDefenderWon` outcome. Out-of-order groups set `Stopped`. The contents of `SquareBefore` and `SquareAfter` are never read, and out-of-range squares are silently skipped. That is why garbage passes the check as long as the right coordinates appear.

I want the checker to replay the board as it goes, so each record can be judged against the state it claims to change. I'll do it here, not as a separate validator in the loader, because `SaveGameFile` and `ReadGame` already feed every record through this one class. Putting it here gives both the same rules.

First, any record off the board is now a fault instead of being skipped. Then each square image must make sense on its own. Lake squares must hold `sdNone` with piece number 0. Empty squares carry no piece number. A piece has a rank no higher than `rkBomb`, and an AI piece has a rank of at least `rkMarshal`. Its number lies between 1 and Columns*Rows. The believed rank, origin rank and status stay within their enums. The guess bound may also be 255, for a speculative guess. The three move counters lie between 0 and `MaxMoves`. Lakes need the mode's geometry, so the constructor takes a `TModeGeometry` rather than two counts, and both callers change to pass `AIModeGeometry` or `ProgramGeometry()`.

For move 0, each square comes once, before and after are identical, and a piece is numbered by `SquareIndex` of its square. For later plies, a record's before-image must equal the board as replayed so far. This catches a changed rank and keeps repeated records chained.

When a ply's group closes, I check the group as a whole. The mover and other side must be AI and opponent, the outcome in range, both squares on the board and distinct. The from-square starts with the mover and ends empty. The to-square starts empty or with the other side's piece, depending on whether it was an attack. After the ply, the to-square holds the mover's piece for `mrNoAttack` and `mrAttackerWon`, the defender for `mrDefenderWon`, and nothing for `mrBothRemoved`. A defender that won writes no to-record, so its before-image is read from the board. Then I scan the whole board: every piece number appears once and was already on the board, and the piece count drops by exactly what the outcome removes. This catches pieces that appear or vanish elsewhere. `WholeThrough` must also apply this group check to a trailing open group.

Save needs to tell missing from illegal. So the first fault is kept in a `TFault` value and exposed through `Fault()`, and `SaveGameFile` picks its message from it. Square images are compared byte-wise with memcmp. I should probably confirm that padding bytes in `TBoardSquare` are written consistently by the library.

Tests should keep the existing truncation and order cases passing. The tests' ply changes must now be real played moves, not empty-to-empty records. New cases each need to make the load fail: a bad occupant, a start record whose after differs from before, a wrongly numbered start piece, an empty square carrying a number, a before-image that doesn't match, a mover that stays put, a piece that appears, and a piece that vanishes without an attack.